The Options dialog builds several captioned group boxes and labels as throwaway locals: the IO Selection and Startup Option frames, the Refresh and Time Setting frames, the RS232 Setting frame, and the Interval, RS232 Port, Baud Rate and Device labels. Once the constructor returns, nothing outside it can reach them to change their text, for example to re-caption the dialog. Code elsewhere needs direct, typed access to these frames and labels. The dialog's look, layout, object names and starting captions should stay exactly as they are.

Today the `frmOptions` constructor creates every frame and caption label inline. Each widget goes through `named(...)` or `label(...)` and is held only in a local such as `io`, `startup`, `time`, `mode` or `rs`, or not held at all when the label is passed straight into `addWidget`. The interactive controls are already public members with nullptr defaults, including `PortSelectOption`, `HardwareCheck`, `IntervalCombo`, `PortCombo`, `BaudCombo` and `DeviceCombo`. The widgets that only show captions are not. So whatever sets captions on this dialog after construction has no handle on fraSample1, fraSample2, Frame2, Frame3, Frame4, Label2, Label3, Label4 or Label6.

One option is for the caller to look them up with `findChild` by object name, since `named` already sets names like "Frame4" and "Label3". I would rather make them public members. A string lookup fails silently when a name is mistyped, and some names repeat across forms: "Frame2" and "Frame3" also exist on the virtual panel. Members fit how the dialog already exposes its controls, and the compiler checks every use. The virtual panel is moving the same way, with its tool-strip frames and buttons becoming public members. I will follow that pattern here.

In the header, I forward-declare `QGroupBox` and `QLabel` and add the nine pointers, each initialised to nullptr. A short comment will say they only carry captions, so nobody expects behaviour from them. In the constructor, I replace each local with an assignment to its member. The labels created inline inside `addWidget` get captured with an assignment expression, such as `Label4 = label("Label4", "Interval")`, so the layout code keeps its shape. Every later reference to `io`, `startup`, `time`, `mode` and `rs` must switch to the member name. That covers the layouts built on them and the `addWidget` calls that place them on the pages.

I am deliberately leaving some widgets local: the USB frame (Frame5), the GPIB frame (Frame1), the "Address" label (Label1) and the "s" unit label (Label5). As far as I can tell, none of them needs outside access. Promoting only what a caller will touch keeps the public surface small. If a later need comes up, the same pattern extends easily.

The object names and caption strings given to `named`, `label` and the `QGroupBox` constructors stay the same. So does the order in which widgets go into each layout: Frame3 before Frame4 on the refresh page, fraSample2 before fraSample1 on the general page. Anything that already finds these widgets by name keeps working. One trap is the nullptr defaults: the members are only valid after the constructor runs. Any caption code has to run on a constructed dialog, which is the normal case.

A test should build the dialog and check that each of the nine members is non-null. It should also check that each member carries the expected object name and its current caption: "IO Selection", "Startup Option", "Refresh", "Time Setting", "RS232 Setting", "Interval", "RS232 Port", "Baud Rate" and "Device". It is worth confirming that each member is the same object `findChild` returns for its name. Finally, the test should confirm that changing a member's title or text shows up on the dialog, and that the widget counts per page are unchanged.